Patches cannot be signed today, so a directory has no way to tell a patch from its real publisher apart from any well-formed file. I want a signed patch (made with `qvpatch build ... --sign KEYFILE`), and apply to refuse patches the directory's QVTRUST.TXT does not vouch for. Unsigned patches must stay readable by older readers. Header flags a version does not define must still be refused as corrupt.

The header's second 16-bit field is always written as zero, and the `Header` test helper hard-codes that zero. Version 3 is the "too new" case in the structural-damage test. Signing makes version 3 the newest format read. That version marks a signed patch with flag bit 1 and ends the file with a signature block after the integrity check. Unsigned patches are still written as version 2, so older readers keep taking them.

So the rejected-version case has to move to 4. The helper needs an optional flags argument that defaults to 0, so every existing case stays the same. The flag rules need pinning down. Bit 1 on a version 2 header must not be treated as signed, because the parser only looks for a signature block from version 3 on. It has to fail as "unknown flags 1". Bit 2 on version 3 is undefined and has to fail as "unknown flags 2". I still need to check that the parser's flag check produces exactly those reasons. The fuzz harness should also feed inputs that end in a 101-byte trailing block, so the signature-block parsing gets exercised.